When the clash check before an update hits an I/O failure, it reports only the bare system error. The user is told something like "permission denied" or "no such file" with no hint of which file or folder was involved, or what the updater was trying to do there. The same is true in the neighbouring placement steps. Each such failure should say what was being attempted (opening, examining, listing) and the path where it happened, shown the way the user sees the game folder. Without that, failed updates are hard to diagnose or fix by hand.

In `check_clashes`, every failed filesystem call other than `read_old_list` funnels into `app_error_from_io(error)`. That covers opening the install folder, the `stat_at` calls on each parent folder and on each listed file, the `list_tree` walk of a folder sitting where a file should go, and the `unchangeable` probe over `touched`. The resulting AppError carries the errno meaning and nothing about the path or the operation. The function already knows the relative path at each of those points, so the missing context is simply being dropped.

I want to use the same shape the other placement steps are moving to: `io_error_at(verb, place, error)`, with the place rendered through `shown_at(folders, ...)` so paths come out the way the user sees them. Within this function every path is relative to the install folder, so a small `in_game` lambda that prefixes `folders.install_name + "/"` keeps each call site to one line. The open of the install folder itself uses `shown_at` on `install_name` directly. The `stat_at` failures get "examine", `list_tree` gets "list", and the open gets "open". The `unchangeable` failure also reads as "examine", since it only inspects the entry. The parent-folder stat uses the folder, not the file, because that is what actually failed. I am not touching the existing message for a fixed, unreplaceable file. That message builds its own path from `root_path`, and reworking it is out of scope.

The behaviour when nothing fails is untouched. So are the early `break` and `continue` decisions and the old-list error from `read_old_list`, which keeps whatever it already returns. A test should force a permission error on a subfolder of the install tree and assert that the message names the verb and that subfolder's shown path. It should also check that a missing install folder reports "open" with the install folder's path.